The Library class still lacks its window and control helpers, so code ported to Qt has no AccessKeyFromCaption, Assert, CenterWindow, ClearMaskedText, ClipCursor, IsDateEntry, IsNumericEntry, the list, combo, outline and multi-select helpers, LoadMaskedText, SelectText, SetModelessDialog, SetRedraw, SetTopMost, SmartBeep or UnloadAllForms. Callers need them under these names, working on Qt forms and widgets. They should keep the old error codes for bad arguments and the old twip units. Where the desktop cannot do what the old call did, such as confining the pointer or playing a distinct beep per kind, each helper should do the nearest thing and say so.

Today the Library class declares only its non-UI helpers, such as string padding, tokens, nulls, dates and paths. Wherever a window or control helper belongs in the alphabetical order, there is only a comment saying those helpers go there. The class forward-declares CErrorReporter but nothing from Qt. Any caller that reaches for CenterWindow, ListIndexByText or UnloadAllForms has nothing to call.

The need comes from what these helpers work on. Forms and controls now exist as Qt widgets, so every helper that takes them has to take them in a Qt form. I want them to take QObject* rather than QWidget* or the concrete classes. Several helpers must check the kind of their argument and raise their own codes, 32753 to 32765, for anything that is not a form or control, null included. The others raise 91 for a null and 438 for an object that lacks what they use. Taking a specific type such as QLineEdit* would push the cast onto every caller and make the wrong-kind error impossible to raise. A plain QObject* keeps the old late-bound calling style and lets the body use qobject_cast to decide. A form is a top-level QWidget and a control is a QWidget inside one. UnloadAllForms is the exception: it takes a std::vector<QWidget*>, because a forms collection holds only windows. I forward-declare QObject and QWidget so the header does not pull in Qt. I still need to check that <vector> is already included for that signature.

Assert needs to show a modal box titled "Assertion Failed" with the exclamation icon. It should go through the same message presenter this object's error reporter uses, so tests can capture it like any other report. CErrorReporter has SetPresenter but no getter yet, so that class needs a Presenter() accessor alongside this work. The Library implementation will then call the presenter directly.

Some helpers cannot do what they used to on this desktop, and I want the header comments to say so plainly. ClipCursor cannot confine the pointer without grabbing it from every other program. It will only move the pointer to the centre of the window's client area, and without a Window it does nothing. SmartBeep accepts the message-box styles 16, 32, 48 and 64, but the desktop has a single beep for all of them. Positions and sizes stay in twips at 15 to the pixel. A form's geometry is its frame on the desktop, and a control's is its position in its parent.

The edge cases that matter are these. AccessKeyFromCaption returns 0 when there is no "&" or the caption ends with one. Otherwise it upper-cases the next character and returns its Unicode code point. ListIndexByText starts after Start, where -1 or a missing Start means the top, wraps round and stops at Start. OutlineItemByText counts every tree item in outline order, starts at Start (0 when missing) and needs an exact text match. ListComboIndexByItemData compares against Qt::UserRole. CenterWindow keeps the window's top-left corner on the screen and pulls its right and lower edges back when it fits. UnloadAllForms closes the last opened form first and stops at the first form that refuses, leaving that form and the earlier ones open. SetModelessDialog with no Parent clears the owner and keeps visibility and position.

Tests should pin down each error code for a null argument and for a wrong-kind argument. They should cover the AccessKeyFromCaption boundaries and ListIndexByText's wraparound and its -1 result. They should check that CenterWindow clamps a window larger than the screen and that UnloadAllForms reports false with the right forms still open. Assert must reach the presenter with the expected title and style. The MultiList select-all and unselect-all helpers should leave the scroll position unchanged.